On older LCD controllers (model byte below 0x51), pasting the ℃ sign, the double vertical bar or the black square stops at that character, as if it were wide. These are symbols from the special-character buttons, and the LCD shows them in one cell. Users expect them to paste on older models like the degree and euro signs do.

The table kSpecialSingleWidth lists the characters at or above U+0080 that the LCD shows in one cell whatever the character set. IsSpecialSingleWidth consults it. It holds euro, ℉, degree, the four triangles and ±. It lacks U+2103 (℃), U+2551 (║) and U+25A0 (■), although all three come from the special-character buttons. The paste logic for older models probably treats anything outside the table as wide. So a paste stops at the first of these symbols, much as it does at a Chinese character.

I could teach the paste code about the buttons another way. But this table is already the single place that says what counts as one cell, so I add the three code points there. I also restate the comment as covering the degree sign and every button symbol, so that a future button symbol gets added here too. The older-model paste test should paste degree, euro, ℃, ■ and ║ in a row and expect five filled cells. The existing test that a Chinese character stops the paste stays as it is.